The fuzz target for the STL reader only checks that corners name vertices and normals inside their part. The reader now has a second way in, used by the conversion when it computes normals afresh itself. That path reads the file differently, but nothing fuzzes it. I want the fuzzer to read every input both ways and fail whenever the conversion's read differs from the plain read in anything other than the normals. That includes part count, colours, vertex bytes and corner vertex indices.

Today the fuzzer writes the input to a fresh file and reads it with STL_FileToGonsA(path). It checks IndicesInRange on the result, then runs the ASCII parser on the same bytes as text. The conversion's read is different. It takes a ModelSource and a ReadOptions with normalsRedone set, and binary records go straight into the parts without an StlFacet each. It also leans on the reader's own block splitting and point sharing. It could drift from the plain read in sharing, attribute runs or block edges, and a range check alone would never notice.

So I check it against the plain read rather than on its own. For each part, the colour, the vertex count and the face sizes must match. The redone part must have no normals. Every corner must be a CornerIdx with the plain corner's vertex and -1 for its other two indices. I compare vertices with memcmp instead of ==. That way NaN corners, which the tests throw in on purpose, still count as equal to themselves, and the sign of zero counts as a difference. I guard the memcmp for empty vertex arrays. The test needs <cstring>, and the top comment should say the conversion's option is also exercised.

I build the ModelSource from the same path, so both reads see the same bytes. The check must hold for every input. That covers empty or missing content, counts above or below the records present, sizes out of range, and text that goes to the ASCII parser. In each case both reads should give the same parts, or no parts at all. The existing IndicesInRange check and the ASCII check stay as they are.